Host methods exposed to scripts through the method helper can only be read, never assigned. Writing to an indexed or default property such as Items[i] := x is silently dropped, because assignment does nothing. Scripts need to read and write indexed host properties. The host call-back must be able to tell a read from a write, and on a write it must receive both the index arguments and the new value.

Today TqsMethodHelper::GetValue passes FUppercaseName to FOnCallNew or FOnCall. SetValue is an empty inline override, so any assignment through the helper is lost. The call-back gets the same name every time, so it has no way to know which kind of access happened. I'll make SetValue real, but only for helpers marked as index methods (and not read-only), so plain methods still ignore assignment. For those helpers, reads go out as NAME.GET and writes as NAME.SET. I'll build the suffixed names once when the helper is marked, not on each call, and a private CallName() picks the read name. For the new-style call-back, the assigned value has to reach the host without changing how it reads parameters. So I'll hold it in FSetValue and have GetVParam return it at index ParamCount(), one past the last parameter. A guard resets it to null even if the call-back throws. For the old-style call-back, the argument array grows by one slot and the value goes last.

The Kind enum also gains kProperty, kClass and kEvent before kOther. Code elsewhere compares kinds with <=, for example FKind <= kParam in CollectLocals, so any ordering checks against kOther still need a look. Tests should check these cases. A plain method still ignores assignment. An index method's read arrives as NAME.GET and its write as NAME.SET. The value is at GetVParam(ParamCount()) during the write and is null afterward. The old-style array holds n+1 items.